The unit test sources no longer match the project's automatic formatting. Running the formatter over them rewrites many lines: long data rows, chains of streamed string literals, permission flag expressions and over-long assertions. That creates noisy, unrelated churn in every later change that touches these files and makes real edits hard to review. The test files should be brought into line with the formatter's output so a formatting pass leaves them untouched. Every test row, value and check must stay exactly as it is, and the suites must pass as before.

The test file has drifted from the formatter's style in a few recurring ways. Data rows pack several string literals after one `newRow` call on a single line, such as the `compareVersion` rows and the `extractBetween` rows with their start and end marks. The permission mask in the unreadable-file test puts the `|` operators at the start of continuation lines. Some rows and one `QCOMPARE` in the INI line-end test run past the column limit. There is also a stray double blank line after the includes. The formatter disagrees with every one of these, so any edit here picks up unrelated diffs.

The formatter is the deciding authority, so I am reshaping the code the way it wants and not adjusting the rules to fit the current code. Concretely, two adjacent string-literal operands of `<<` go on separate lines, aligned under the first. The `|` operators trail the line rather than lead the next one. Rows too long for the limit break after the `newRow` call and continue with an indented `<<` chain. The long `QCOMPARE` wraps its second argument under the first. The sibling test files need the same treatment, so that one formatting pass over the tests is a no-op everywhere. I can't hand-pick a nicer layout, because the formatter would just undo it.

One row needs care: the "NUL after the digits" case builds its input from `u"1.2\0"` followed by a separate `"5"` literal, with an explicit length of 5. The two literals have to stay separate tokens. Merged into one literal, `\0` followed by `5` would read as a different octal escape and change the test input. The formatter only moves them onto different lines inside the `fromUtf16` call, and the length argument stays 5, so the string is still the digits, a NUL, and a trailing 5.

Everything else is whitespace. The string contents, including the escaped quotes in the `extractBetween` rows, the backslash sequences in the `jsonUnescape` rows, the byte arrays with `\r` and `\n` in the INI line-end rows, and the values built from `QChar(0)`, must come out byte for byte identical. The permission mask must still combine the same nine flags, read, write and execute for owner, group and other, even though the line breaks fall in different places. I will read each reflowed row against its old form to confirm no operand was dropped, reordered or duplicated.

I expect no change in behaviour, so no new test is needed. The check is that the existing suites build and pass with the same rows and the same row names, since those names show up in failure output. Re-running the formatter afterwards should produce no further changes in this file or in the other test files reformatted with it.

I am leaving the one-literal rows such as "letters" or "empty" as they are where the formatter already accepts them. I am not renaming rows or merging cases, because anything beyond formatting would defeat the point of a change that is meant to be purely mechanical.